The file-map comment at the top of this file is out of date. It describes PaperTransform.cpp as only mirroring, inverting and turning a layer, and it leaves out the other source files the paper code is now split across. A reader uses this comment to find where each command lives, so it should list them all.

The header comment maps each source file to the part of the paper code it holds: masks, undo, layers and transform. It still says PaperTransform.cpp only mirrors, inverts and turns a layer. The commands are probably now spread over further files, such as images, selection, fill, canvas and moves, folders, the older engines and the text commit, and none of these are listed. Anyone who navigates by the comment will miss them. I extend the transform entry with rotate and scale and add one line per new file, or per pair of closely related files, keeping the existing column style. This is documentation only and nothing compiles differently. I still need to check each description against what the files actually contain, so that the map stays accurate. No test applies beyond a build.